Exports have no size limit today. A user template can turn a large sequence into hundreds of megabytes. Every export should stay under one fixed bound. A template export past it should be refused, with a clear message and nothing written. Built-in formats should be shown never to reach the bound.

The template path now gets a bound, ExportMaxBytes, taken from a shared header. Its size is reckoned before any writing, and it reports tooLarge. In this file the built-in formats call no such check, so ExportText has no refusal path. Rather than add one, I want to prove none is needed, so the header can promise that ExportText is never larger than ExportMaxBytes. A per-call size check would add an outcome that can never happen.

The proof is a compile-time bound. A frame writes at most twelve program lines of up to 16 bytes each, plus line ends, so 12 × 18. It also writes the export line with every "{n}" and "{ms}" expanded, which I take as at most five thirds of ExportLineMaxBytes, plus 2. The header, footer and line ends add less than one more frame, so I count SequenceMaxFrames + 1 frames. I double the total for margin and static_assert that it stays below ExportMaxBytes. If someone later raises the frame or line limits, the build fails here instead of quietly breaking the promise. The constants' exact values still need a look in the bound header.